A note holding a lot of Markdown freezes the canvas when its preview is drawn. The preview is laid out on the UI thread the first time it is painted, and again whenever its width, its text or one of its pictures changes. For a screenful of text this takes a few milliseconds. For a note of around a megabyte it takes seconds, and the whole window stalls. Long notes should get their preview without blocking the UI. Short notes should keep appearing at once. In both cases the text, headings included, must still draw in the theme's colour.

Right now paintPreview decides the preview is stale when there is none yet, when the body width changed, when the note's text changed, or when a picture it was waiting on is no longer pending in the cache. In any of those cases it builds a MarkdownTextDocument with the cache, sets margin, font and width, renders the Markdown into it, reads its size, and keeps the document, width, height and waiting pictures. All of that runs inside the paint call, so the cost of laying out the text lands on the UI thread. That is fine for small notes and very bad for large ones.

I'll keep that synchronous path for short text and send long text to the pool with runInPool. The cutoff is a character count, set at 16 * 1024. Below it, a layout finishes in well under a frame and showing the text right away matters more. Running everything in the background would make every small note flicker in empty on its first paint for no benefit. The worker thread can't touch the image cache, so the background document gets a nullptr cache and a picture snapshot instead: the images for paths the last layout waited on, taken through m_cache->peek. The worker builds the document, forces the whole layout by calling size(), then moves the document to the UI thread before returning it. m_preview becomes a shared_ptr so the same type can be passed back from the future.

Picture handling has to be different for async layouts. A background document never asked the cache for anything, so "no longer pending" means nothing for it. With m_previewAsync set, a picture counts as arrived once peek returns a non-null image. When the result comes back, I call m_cache->image for each path it is waiting on so the reads get started. When they finish, a repaint sees them and lays the note out again with them included.

Edge cases. Only one layout runs at a time, tracked by m_layoutRunning. If the text or width changes while it runs, I don't queue anything. The next paint after the result lands compares against the stored text and width and starts a new layout. The continuation is tied to m_cache as its context object, so it runs on the UI thread. The item itself may be gone by then, so it holds a weak_ptr to m_alive and returns early if that has expired. Until the first result arrives there is no preview, and paint just returns without drawing the body. Once the height is known, the scroll offset is clamped to the new maxScroll and the item asks for a repaint. A failure clears the running flag and logs "Error rendering note: " with the exception. Without clearing the flag, the note would never try again.

Other pieces need work too. MarkdownTextDocument needs setPictureSnapshot and must accept a null cache. The item needs the new members: m_alive, m_layoutRunning, m_previewAsync. theme::font and markdown::render will now be called from a pool thread, and I still need to check that both are safe to call off the UI thread. The large-note benchmark should report the UI thread's share of the first paint separately from the time until the preview is ready.

For tests, I'll run the same check on a short note and on a long one, about two thousand repeats of a heading plus a paragraph. Each case waits until previewHeight passes a threshold, then grabs the viewport and counts dark pixels in the body. That proves a background-built document still draws text in the theme's dark colour and that the result actually reaches the screen.